Across the codebase, functions that return std::expected forward errors by hand. Each call is followed by a check and a return of std::unexpected with the error, and then the value is unwrapped with * or ->. This boilerplate crowds out the real logic and invites mistakes like doubled dereferences. We want one concise, uniform way to propagate an error and get the plain value, used consistently, including in this file's folder and log helpers.

Two spots in this file propagate errors by hand. tighten_layout calls its tighten lambda on the folder, and on failure it returns std::unexpected(done.error()). read_log_tail does the same after confine_to_logs and after read_tail_bytes, then dereferences target and bytes. Other files share the pattern, sometimes with double dereferences such as **log or **until. I plan to use the project's ZELM_TRY macro from error/try.hpp, a statement-expression that yields the value or returns the error. It suits these call sites better than a helper function or and_then chains, because those can't return from the enclosing function. Hand-written checks stay where the error is converted, for example error::system_error(ec) or to_core_error.

For void results like tighten, the macro has to work as a bare statement. The error types must match the enclosing function's, which they already do here since the old code passed them through unchanged. After the rewrite, target and bytes are plain values, so read_tail_bytes takes target directly and to_utf8_lossy takes bytes. Tests should confirm that a path escaping logs still returns confine_to_logs' error and that a failed read still surfaces its error. The tail clamping and lossy decoding should behave as before.